The test SMTP sink accepts every recipient, so tests cannot check what happens when a mail server refuses some addresses. The sender now reports which recipients were accepted and which were refused, and the outbox keeps both lists, but none of this can be tested. The sink should be able to turn down chosen recipients with a permanent error while still accepting the rest.

Right now the sink runs an embedded aiosmtpd script under python3. It takes the mail folder as its single argument, and its handler only implements handle_DATA, which writes each message to a numbered file. aiosmtpd's default RCPT handling accepts any address, so the sender can never meet a 5xx answer to RCPT TO. To get a mix of accepted and refused recipients, the script needs a handle_RCPT that compares the address without regard to case against a list passed on the command line. It answers "550 5.1.1 Mailbox unavailable" for listed addresses. For the others it appends the address to envelope.rcpt_tos itself, because a custom handler replaces the default, and returns "250 OK".

I pass the refused addresses as the remaining argv entries after the folder, so the script needs no config file. On the C++ side, start gains a QStringList parameter that defaults to empty, which keeps existing callers unchanged, and the list is appended to the process arguments. A test should start the sink with one refused address and send to that address plus another. It should then check that only the accepted one gets the mail and that the outbox entry lists the refused address along with the server's answer.